Loading a sound into the sound bank maps the whole file into memory with raw POSIX calls that live inside the audio code. If a mapped page cannot be read, for example because the file shrinks or the disk fails while it is being read, the process is likely to die instead of showing a message. This file handling also duplicates what the image loader does on its own. Sound files should be read through the shared platform file layer, in ranges and with bounded memory. Open failures and read failures should each show their proper message box and never crash.

Right now `LoadBuffer` builds a local `MappedFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, rejects anything that is not a regular file with `wav::kMsgCannotOpen`, and maps the whole file `PROT_READ`/`MAP_PRIVATE`, reporting `wav::kMsgError` if `mmap` fails. An empty file is left unmapped, so the reader simply finds no RIFF chunk. `ReadWav` then walks the raw bytes, and `ConvertToDevice` gets a span over the data chunk and returns a bool.

The trouble is that any fault while the reader or converter touches a mapped page happens as a memory access, not as a failed call. With a mapping, a truncated or unreadable file usually shows up as a signal rather than an error I can turn into a message box. The POSIX code also doesn't belong in the audio module. The image loader has its own `FileSource`/`MemorySource` pair doing nearly the same job, and I'm moving that one onto `platform/Files.h` as well. So the sound bank should open a `plat::DataFile` and hand it, as a `plat::ByteSource`, to a `ReadWav` that reads only chunk headers and the format record. `WavResult` then carries `dataOffset` and `dataSize` instead of a span.

Conversion changes more. Reading the whole data chunk into one vector would avoid the signal, but it would bring back the memory cost that mapping was meant to avoid. I'll give `ConvertToDevice` the source, offset and size, and have it read through a window of frames. Resampling needs frame q and the frame after it, so when the window moves it should keep the frame before q. Its size is 1 MiB divided by the frame size, capped at the frames that remain. A bool can't tell "unsupported format" apart from "the read failed", so the result becomes an enum. On `kReadFailed` the user sees `wav::kMsgError`. Only `kDone` creates a buffer. Any other result still ends with handle 0, as a false return did before.

Edge cases. With ranges, the chunk search no longer scans memory that is already mapped. Each header is now a read, so a huge sparse file could make the search crawl. The header should say that the search stops at an all-zero header and after `kMaxChunkHeaders`. An empty file must still fail the RIFF step, not the open. When `DataFile::Open` fails I'll show `kMsgCannotOpen`. I still need to check that it rejects directories and other non-regular files, as `MappedFile` did. The mmap-failure path that showed `kMsgError` goes away; read errors take its place.

Tests should cover a missing path and a directory giving the cannot-open message, and an empty file giving the RIFF message. A data chunk that claims more bytes than the file holds should be cut to the input. A source that fails partway through the data should give `kReadFailed` and no buffer. A file longer than one window should convert identically to converting it all at once, including across window boundaries during resampling. A long run of zero bytes, or more than the header limit of chunks, should end the search without finding the data chunk.